On high-density screens, the card pictures and the other built-in pictures are drawn from single-resolution files and scaled up, so they look soft. Each picture now ships with a twin at twice the size. The program should show those twins on dense screens so cards stay sharp, while normal screens and layouts stay the same.

Today CardPicture in this window builds a QPixmap straight from the catalogue file path, or returns an empty pixmap when the path is empty. Other windows and the platform helpers do the same thing. That means the twin files beside each picture are never used. Nothing is wrong with the catalogue paths. The problem is the loading step, which ignores screen density. The fix is to route every load through one shared reader, platform::ReadPicture. It can pick the twin where it helps and set the pixmap's device pixel ratio, so layouts measured in points do not change. I prefer one reader over patching each call site with its own twin lookup.

Here I only change the load. The empty-path guard keeps returning an empty pixmap, as before. Code that sizes or frames pictures elsewhere has to use device-independent sizes, and PictureBox and frmAuto's framing already need that. This window probably needs a look for any use of raw pixmap sizes. The tests should check that each picture has a twin at exactly double the size, that twins are crisp rather than enlarged, and that the pointer has no twin.